The engine test that checks a procedure reads its frame from where the CAL left it covers recursion, running out of stack or time slices mid-call, and entry by a jump. It does not cover a procedure called at a different level than the one it was first compiled for. Here the level-1 display entry is also the heap pointer, and the callee returns from its first block. A compiled first block that assumes too much about the display could give wrong results in exactly that case. The test should cover it and match the reference interpreter.

The test loops over variants. Variants 3 and 4 first call P at level 1 with arguments 20 and 5, so P gets compiled, and then call a helper three times and print G(1). Variant 3 uses helper q and expects "5 5 5 ". Variant 4 uses helper r, which sets up a frame and jumps into P's second block, and expects "16 16 16 ". None of the variants reach P's first block through a CAL at level 2. That path is the one most likely to break: the first block reads its frame from the heap pointer, but the code compiled from the level-1 call could bake in level-1 display handling.

I'll add a sixth variant with a helper T that has no frame of its own. T pushes 0 and 5, does ARG 7, calls P at level 2, and returns. Because T does not run HPI, level 1's display entry still equals the heap pointer when P is entered at level 2. That is the sharp edge: a compiled block might confuse the two levels because the addresses coincide. With 0 as the first argument P returns from its first block, so the test stays in that block and does not wander into the recursion paths already covered.

The loop bound goes from 5 to 6, and the helper choice becomes three-way. The expected-output chain needs its own branch for variant 5. I'm asserting the reference output for variant 5 as "5 5 5 ", the same as variant 3. I should confirm that is what the reference actually prints. The existing comparison against the engine then pins down that the compiled path agrees with it. If the engine fails, the engine's handling of levels in a procedure's first block probably needs a look in another file.